The track lane and waveform windows find their record by slot and in-use flag alone. A late message for a window the record has already let go of can reach a record that now serves a different window. Every window kind should reach only a record that still names its window.

The overlay, frame strip and timeline lookups already compare the record's window field with at.window. The track lane and waveform Bound functions only check that the record exists and inUse is set. So if a slot is reused, or its record now holds a new window, a stray message for the old window is handled as if it belonged to the new one. I don't want to patch just those two. The same null, inUse and window test is written out three times, so I'll put it in one template next to FrameTarget. It takes the record pointer and a pointer to the member that holds the window. Each kind keeps its own field name (laneWindow, waveWindow, overlayWindow, stripWindow, window), and all five lookups go through the template.

The test should use a plain local struct to pin four cases. A live record naming the target's window is returned. A live record naming another window gives null. A closed record that still names the window gives null. A null slot gives null, and for that case the template argument has to be given explicitly.